Parts in a spreadsheet package can bind any prefix to a namespace. The main namespace may be bound to "x", the relationships namespace to "rr", and so on. Today the parser hands names to the handler exactly as the part spells them, so every consumer has to resolve namespaces itself or compare raw prefixes, and those comparisons break on unusual but valid files. I want the parser, when asked, to deliver names under a fixed, known prefix for each namespace the caller cares about. Declarations have to be rewritten to match, so that a kept tree written back out stays well-formed. Without such a request, names should stay as written.

Right now the parser only tracks which prefixes are declared, through prefixes_ and new_prefixes_, so it can reject undeclared ones. It knows nothing about which URI a prefix means. To rename, I need real scope tracking. That means a table of the namespaces seen so far, each with the prefix its names will be given, plus a stack of bindings in scope, innermost last. Each binding records the element that declared it, so closing that element pops its declarations. I also need the current default namespace, and a flag for when unprefixed names must take a prefix. That last case arises when the default is a non-main namespace such as vml, which has a usual prefix of its own.

The caller passes a span of uri/prefix pairs, and the parser keeps it as a plain span, so the list must outlive the parser. A listed namespace gets its listed prefix, and "" means unprefixed. An unlisted namespace keeps the part's prefix unless that prefix collides with a listed one, in which case it gets "nsN". Several edge cases matter:
- A prefix rebound in a child must hold only inside that child.
- xmlns="" has to undo a default.
- Two prefixes bound to the same namespace should collapse into one declaration.
- The prefixes listed in the markup-compatibility Ignorable attribute are prefix names in text, so they have to be renamed too.

Constructs are parsed speculatively and rolled back when the chunk runs out. The binding stack therefore has to be truncated back to its earlier size alongside the arena rollback. The resolver sets the list from its usual-prefix table. Tests should cover each case above at every buffer size, and confirm that without a list nothing is renamed.